When a 1-bit (bilevel) page is exported to PostScript or PDF, the output should use the compression the user picked. If a CCITT fax setting is chosen, the page should carry a fax-decode filter with the matching K value (-1 for Group 4, 1 for the 2-D Group 3 mode). Otherwise it should be run-length coded, and PDF's uncompressed setting should write plain 1-bit data. Fax coding matters because it makes scanned black-and-white documents much smaller.

The render test writes each source through WritePSStream and WritePDFStream and checks that the pages decode back to the source. It never checks which filter the writer picked, so a bilevel page could silently fall back to run-length (or the wrong K) and still pass. I want the bilevel case of PagesRenderBackToTheSource to check the filter text, since that is the setting users pick. For kBits1, PS psCompression 1 expects "/K -1 ", 2 expects "/K 1 ", and anything else "/RunLengthDecode". PDF pdfCompression 2 expects "/K -1\n", 3 expects "/K 1\n", 0 (uncompressed) expects "/BitsPerComponent 1", and anything else "/RunLengthDecode". The trailing space or newline keeps "/K 1" from matching a longer number. The PS and PDF writers probably still need a look to make sure each one builds its fax dictionary with exactly these separators. Otherwise the substring checks fail even when the coding is right.

In the encoder test I am also rebuilding the mixed run-length input. It stays 309 bytes with the same nine-byte head, but the tail becomes many[9..309) instead of many[0..300). That keeps each tail byte at the same index it has in many, and the vector is built once at full size rather than grown by insert. The round trip through DecodeRunLength must still return mixed exactly. That covers the literal/run switch at the head and the long tail that spills past one packet.